The FLAC, Opus and MP3 encoders each repeat the same loop that reads the decoded WAV in blocks. Each copy checks for a stop request, reads a block and hands it to the encoder, and the copies already differ slightly in how they end. The reading and stopping should be written once and shared, so that every encoder stops, reports "interrompu" and handles read errors the same way.

Today each encoder owns a std::vector<int32_t>, polls Stop with a relaxed load, sets Reason to the translated "interrompu" and calls wav.Read with 8192 frames. It treats a negative count as failure and zero as the end. The FLAC copy breaks out with an ok flag so it can still finish the encoder. The Opus copy breaks on an encoder error. The MP3 copy returns directly. I want one template member on the WAV reader that runs this loop and passes each block to a callable. It returns true only at a clean end of data, and false on a stop, a read error or a refusal from the callable. A template taking the lambda keeps the per-block encoder call inline. Returning the frames-read value instead would leave the stop check duplicated.

Each caller has to adjust. FLAC simply takes the result as ok. MP3 returns false, since its lambda sets reason itself. Opus has to tell its own encoder error apart from a stop or read failure: if the read fails while error is still OPE_OK, the reason is already set, so it returns. Tests should pin down that a preset Stop yields "interrompu" with no block taken, that a truncated file ends cleanly, and that a callable returning false stops reading at once.